Each audio-related test suite builds its own fake audio engine in its own way. This file wires a KiwiAudioPlayer by hand with a throwaway engine, the player and pipeline tests use a backend-style fake, and the session tests use yet another helper. All of them should share one recording fake audio engine, so the tests stay consistent and easy to maintain.

Today silentPlayer() calls KiwiAudioPlayer::create with two lambdas. One makes a fresh FakeAudioEngine over a brand-new FakeEngineState. The other returns an empty device lookup. The engine state is thrown away, which is fine here because the helper only needs a player that plays nothing and never reports a buffer consumed. The other suites now move to the shared recording engine in common/RecordingAudioEngine.h: the pipeline test reads startCount and scheduledSamples(), the player test calls takeScheduled(), and the session test calls recordingPlayer(). Keeping this file on the old header would leave two fakes alive.

So I include the shared header and return AudioRecording().player(). It is unclear whether the player keeps the recording's state alive after the temporary AudioRecording is destroyed, so I need to check that in the header. It also needs a look that a recorded buffer is never consumed unless a test consumes it, because this helper relies on that. Behaviour should stay silent, so the existing tests that use silentPlayer() are enough to pin it down.